When a user pastes text that contains a case number, such as a court document line, into the decode box, decoding fails or gives the wrong result. The box should find the case number in the pasted text and decode it. The box should then show which number was taken. When the number belongs to a court other than an arbitration court, the result should explain whose number it is. The command-line decoder should behave the same way.

Right now Button2Click runs normalizeCaseNumber on Edit1's text and writes that back into the box. It then copies the text, because DecodeJobNum consumes its argument, and prints resultLines(info) into Memo1. Normalization only cleans up a string that is already a case number, so when the user pastes surrounding prose the decoder gets garbage. The command-line tool has the same logic and the same problem. I want one shared routine, decodePasted, that takes the decoder and the raw text. It picks the first case number it finds and returns the number, the StructInfo and an optional explanation. Both callers then use it, so the GUI and velmora-decode cannot drift apart.

In the form I put decoded.number into Edit1 so the user sees what was extracted. I append the explanation to Memo1 only when it is non-empty. The CLI's help text and its TSV/JSON output need the new fields, and the exit status still comes from info.error. Tests should pin down extraction from text with several numbers (the first one wins), input with no number at all, and an explanation appearing only for numbers from courts other than arbitration courts.